The CPA association term currently solves the mass-action equations with one unknown per site. Many sites share the same unbonded fraction, so that work is repeated. The association solve is being reworked to group such sites into classes and solve one unknown per class. The CPA wrapper still reaches into the old per-site solve result wherever it needs site fractions. It should go through the reworked association term so its Helmholtz derivatives and Hessians keep matching.

In `CPA::fixed_composition_derivatives`, `Tx::composition_hessian` and `Tx::temperature_derivatives` I call `assoc_.at(t, x).solve(rho).x_unbonded` (or `assoc_.solve(rho).x_unbonded` on the stored `Tx`). I pass that per-site vector to `association_derivatives`. The associative CPA `Tx` now solves for class fractions, caches them for the last rho in `class_fractions`, and exposes `unbonded(rho)`, which expands X for every site from its class. `prepare` has already been switched to `assoc_.prepare`, which returns class fractions for `alphar`. These three call sites still want per-site X, because `association_derivatives` takes `sites.span()` indexed by site. So the right replacement is `unbonded`, not `prepare`. Using `prepare` here would hand a class-length vector to code expecting one entry per site.

Nothing else in these functions changes. The `hessian_rho_ != rho` guard, the RT scaling and the index offsets all stay as they are. One thing I still need to check is whether `solve` is kept for other callers or removed entirely. Tests should pin down a few things. `unbonded` should give the same X per site as the old solve for mixtures with multiple sites in one class. The composition Hessian and `f_tn` should be unchanged against finite differences. The closed-form single and paired class cases should agree with the general path.